The calendar window's back and forward navigation is written twice. GoBack and GoForward each carry their own copy of the same month, week and day stepping, and only the sign differs. Any fix to one copy, such as the month wrap-around or the combo box sync, has to be repeated by hand in the other. I want a single stepping path that both directions use, so the two cannot drift apart. Navigation should behave exactly as it does now.

GoBack and GoForward both switch on ActivePage(). On the Month page they turn the current year and month into a month count, move it by one, set cMonth under a QSignalBlocker, and update m_evirok, m_evimes and the two combos (eevirok, eevimes). On the Week page they shift m_monday and m_day by seven. On any other page they shift m_day by one. Both then call Refresh(). The only difference is the sign. I could share just the month arithmetic through a small helper, but the week and day branches would still be duplicated. So I am folding the whole switch into one public Step(int direction), with direction 1 or -1. GoBack and GoForward become one-line wrappers, so existing callers keep working. The header gets the declaration and a comment explaining the direction argument.

The edge case is the month count: months / 12 and months % 12 + 1 depend on the count being non-negative. That holds for any realistic year, and it behaves the same as today. A test should step forward and back across a December/January boundary on the Month page and check the year, the month and both combo selections. It should also check that the Week page moves m_monday and m_day by seven each way, and that the day page moves by one.